The reason shown with each suggested number ("passt zu D-DB und Fals") is built as a finished German sentence while the suggestions are being searched. The matching address parts should stay available as separate items, and the sentence should be built only when the text is shown, so wording and layout are decided there.

Right now Ergaenzungen and Reparaturen turn Glaubwuerdig.Passt into a sentence through a private Begruendung that hard-codes "passt zu ", ", " and " und ". The resulting string travels in TVorschlag::Grund and TVorschlagEintrag::Grund to VorschlagText and to the "grund" field of the web output. So the search layer fixes the phrasing, and no caller can reach the individual parts. I will carry a std::vector<std::string> Passt through both structs instead. The sentence then comes from one public Begruendung(const TVorschlagEintrag&), next to VorschlagText. Keeping a Grund string next to Passt would only duplicate the data.

The new Begruendung builds the text through Ersetzt templates. The cases are "passt zu %1" for one part and "passt zu %1 und %2" for more than one, where %1 is the comma-joined list of all parts but the last. An empty list gives an empty string, so VorschlagText still skips that part. This should give the same text as the old helper. Eintrag copies Passt, the web binding calls Begruendung, and the ranking test calls Begruendung on the first suggestion's Passt, which needs the auswertung header. A test should pin down zero, one, two and three parts.